The website's list of competitions from the last sync pass lives as JSON text in the application settings, apart from the competition database. A crash can leave the list and the stored competitions out of step. The list should be kept with the competitions, and startup should wait until it has been read.

Today SyncClient hands profile.settings() to the SyncEngine, and the engine keeps the website's competitions under kRemoteKey in QSettings. That store is written apart from the store's transactions. A pass that is cut off can therefore leave the remembered server list describing a state the database never reached, or the reverse. The engine is moving that list into the store, and each queue step will go in as one transaction. So the constructor drops the QSettings argument and starts reading the stored list on its own. Because that read is asynchronous, remoteCompetitions() is only valid once engine.loaded() has finished.

On my side, load() has to chain that future after the session read and store.loaded(), so callers still get one future. It should fail with the store's error if the list cannot be read. Other places that build a SyncEngine, probably tests, need the new constructor too. A test should check that load() does not finish before the engine's list is read, and that a failure in that read reaches load()'s caller.